The comment explaining why LogLibraryMessage carries a printf format attribute sits on the definition, which has no attribute. The declaration that does carry it explains only the logger's role. Readers of the declaration should see the reason the attribute is there.

The declaration of LogLibraryMessage has __attribute__((format(printf, 2, 0))) and a one-line note that it is libmicrohttpd's MHD_OPTION_EXTERNAL_LOGGER, printing messages on standard error after the program's name. The explanation of the attribute ("the format comes from libmicrohttpd; the attribute lets the compiler check the forwarding") sits above the definition instead. Someone reading the definition sees a remark about an attribute that is not there, and someone reading the declaration sees the attribute with no reason given.

I could repeat the attribute on the definition, but that adds a second copy that could drift. The compiler already applies the format check from the earlier declaration. So I move the sentence onto the declaration's comment and drop it from the definition, leaving the newline remark inside the body alone. Nothing about behaviour changes. There is nothing new to test beyond the build still compiling cleanly with format warnings enabled.